The search results grid gives no count of how many products a search found. The only way to learn it today is to scroll until every row has loaded, and a broad search can match a good part of the catalogue. The grid's column headers also do nothing when clicked, so results cannot be ordered by price or any other column. We want the total number of matches shown in the footer under the stock code column, without loading the rows. We also want a header click to order the whole result, with a second click reversing it.

Right now the search grid's constructor sets up the columns and turns on server-side streaming with `setSunucudaAkis(true)`, so the grid holds only the blocks it has read. A footer total over the loaded rows would be wrong, because it would count whatever happens to be loaded. Sorting has the same trap. Letting the view sort what it holds would order only part of the result. So the count has to come from the count made beside the grid, and the ordering has to be run again on the server.

For the count I add a footer total of type `ToplamTuru::Adet` on `stok_kodu`, formatted with ",0", and set `okumadan` so it is taken from the known row count and not by reading rows. For sorting I make the horizontal header's sections clickable and hide the sort indicator at first. A click goes to a new `baslikTiklandi`. That handler finds the field through `model()->kolon(kolon).alan` and skips the STOKICON and STOK_IMG columns, compared case-insensitively, since icons and pictures have no order. Descending becomes true only when the same field is clicked again while the order is ascending, so a third click goes back to ascending. It then shows the indicator and emits `siralamaIstendi(alan, azalan)`. The page owns the query and probably re-runs it with that order. `siralamayiSifirla` clears the state and hides the indicator, so a new search starts in its own order. The header needs the signal, the accessors and the two members.

A test should check these things. The footer value equals the known count while `rowCount` stays at the first block. Ctrl+End jumps to the last row and leaves a gap. A header click gives the same set of products in price order. A second click flips the order and keeps the count unchanged.